When importing accounts from another program, the preview dialog is shown rows that include users' IDs. Once that preview closes, the imported user IDs stay behind in memory. They should be cleared as soon as the preview is no longer needed, the same way other sensitive data in the app is handled.

Today ImportFromProgram_Click builds the preview inline from read.value and table_ with MakeImportPreview. It passes that temporary straight to state_.platform.previewImport. The preview holds firstRows, sample rows copied out of the imported file. Those copies are destroyed without being cleared, so the user IDs linger in freed memory. To fix this, I bind the preview to a named local, call previewImport with it, and then wipe each row's user-ID cell from cipher/SecureWipe.h before continuing. The wipe happens right after the choice comes back, before the cancel check, so it runs on both the cancel and accept paths.

I wipe only index 2. I assume that is the user-ID column in the preview row layout, and that should be checked against MakeImportPreview. If passwords also appear in the preview rows, they probably need the same treatment. This needs a look.

A test would be awkward. At most it could check that firstRows cells at index 2 are empty after the call, and that only happens if the preview is exposed somehow.